The fuzz target drives the plug-in through any sequence of dispatcher calls and then checks that a note renders within bounds, but the editor stays outside its reach. When a call asks to open the editor, the plug-in gets either null or a plain scratch buffer where a host window belongs, so no editor window is ever made, drawn or clicked. The fuzzer should also reach the editor: it should open, paint and take arbitrary clicks and drags between calls, on a build that needs no real display. A fault in editor code should then surface as readily as one in audio code.

Right now each iteration opens an instance of the module returned by `tarvolin::fuzz::module()` and plays a stream of calls decoded by `takeCall`. For each call the pointer is null or the shared scratch buffer, which is filled with plausible contents for the opcodes that read through it. `effClose` is already skipped, because after it the record is gone. For `effEditOpen` the plug-in gets the scratch buffer as though it were a parent window. That is exactly the wild pointer the header comment promises never to pass. It also means no editor code runs in any meaningful way. Mouse handling, drag tracking, pop-up menus and edit fields all stay unfuzzed.

I can reach the editor through the headless back end. A `HeadlessHost` stands in for the host's window: its address is the parent window, and it scripts the mouse and clock. So I load `headlessModule()`, the build with the editor on that back end, and when the opcode is `effEditOpen` I pass `&window` or null instead of the scratch buffer. I keep null as a choice because a host may really pass it. The `HeadlessHost` has to be declared before the `PluginInstance` scope, so it outlives the instance the way a real host window outlives the editor inside it. Otherwise the child window would point at a dead host during teardown. After a successful open I call `paint()` on `window.child()`, so drawing is exercised too.

Clicks need a slot in the input stream. `effClose` calls are already dropped, so I turn them into mouse plays rather than adding a new opcode encoding, though existing corpora decode differently once the editor is open. `playMouse` reads one point and a button word masked with 0x3F, then up to three moves with the same buttons, then a release at the last location. It scripts these states, advances the clock by a byte, and calls `press` on the child at the first point. If there is no child it returns before reading anything, so how many bytes a close slot takes depends on whether the editor is open.

There are edge cases to watch. The coordinates come from `int16_t % 800` and `% 400`, so they can be negative, which is fine since real hosts deliver off-window drags. Menus shown during a press are dismissed, because no answerer is set, so nothing can close the editor from inside a menu here. The clock is now the process clock rather than a per-host counter, so it carries over between iterations. Code that compares tick differences has to cope with wrap. The existing test for a wrapping clock needs to set the clock with `setClock` rather than advance it, because advancing would now add to whatever earlier tests left. The helper header needs to declare `headlessModule()` next to `module()`.

What should be pinned down is mainly the fuzzer's own invariant: it never aborts on plugin open, and after any mix of opens, paints, clicks and drags it still renders a note within bounds. I would seed the corpus with an open followed by a close-slot drag over a control. The editor fault tests should keep checking idle pacing and the wrapping clock against the shared clock.